Include directives are not always found. When an include file includes another file by a relative name, the lookup ignores the folder of the file that holds the directive. A name with a folder part, such as "inc\defs.inc", is not tried beside the unit or under each search folder. Real projects keep shared includes in subfolders and nest them, so they wrongly get "Include file, …, does not exist." The wanted order is: beside the file that holds the directive, then beside the unit, then the main file's folder and every project and library search path folder, with $(VAR) entries expanded.

Today IncludeFileRequest adds ".pas" when there is no extension. Then, only for a bare name, it tries qlResolveFile beside the unit's own file (FFileName). After that it hands everything to gqlProject->FindUnitFile with the unit's folder. So a nested include is only ever looked for beside the unit or through the project's search folders, never beside the include file that contains the directive. A name with a folder part skips the beside-the-unit step entirely. It relies on FindUnitFile, which is built around the search cache of unit names and probably does not combine a subfolder part with each search folder.

I'll move the lookup into a const helper, FindIncludeFile, and keep IncludeFileRequest down to the extension default and the "does not exist" message. The helper first builds the "beside" candidates. One is the folder of the file currently being read, taken from the project's file name list at FFileIndex, with a bounds check because the index may be negative or the list missing. The other is the unit's folder. qlResolveFile is tried in each whether or not the name has a folder part. When the directive sits in the unit itself, both candidates are the same folder, and the repeat is harmless.

After that the two kinds of name split. A bare name still goes to FindUnitFile, but with an empty folder, since the beside folders are already covered. A name with a folder part needs a real walk. I start from the main file's folder: the first entry of the unit list, or the unit's folder if the list is empty. Then I add each non-empty line of the project search path and the library search path. Every candidate is resolved relative to the main folder as Folder + "/" + FileName. For search path entries to mean the same thing here as in FillSearchCache, the $(NAME) expansion has to be shared. So the project's private ExpandEnvironment helper becomes a common qlExpandSearchFolder, which FillSearchCache calls too. Its declaration still has to be placed where both sides can reach it. This file also needs the string list header for qlListLines. The header gets the new private method with a comment that states the search order.

Tests should cover these cases:
- A nested include found beside its parent include file when that file is in a different folder from the unit.
- "sub/x.inc" found relative to the unit.
- The same name found under a project search folder and under a library search folder.
- A $(VAR) search entry expanded from the environment.
- Priority: a file beside the directive wins over one beside the unit.
- A missing file still gives the existing message.